Today the window caption keeps its trailing "*" after I undo every edit. The map is then the same as the file on disk, but the caption still says it differs. The star should follow the real state. It goes away when undo or redo brings the map, its labels and its streets back to what was last opened or saved, and it comes back when they differ again. A change made outside the undo history still counts.

Right now updateCaption only reads MapModified, NamesModified and StreetsModified. UndoClick and RedoClick call history_.undo() or redo() and redraw, but nothing decides whether the result matches the saved files. So once a flag is set it stays set until a save. I want to note a fingerprint of what the files would hold whenever a flag is clean, and compare against it after each undo or redo. That fingerprint is an FNV hash over the encoded objects plus orientation, names and streets. A "clean" counter inside the history would also work, but it misses edits made outside the history. It also misses the labels and streets. Hashing the bytes covers both.

The object list is large, so I only note its hash when its flag turns clean. I also keep the history's top step number, which needs a serial on each committed step. An outside edit followed by a redo back to the saved step must still leave the star. Opening another map must forget what was noted.

The test should check several things. With two edits, the star disappears only after both are undone. A save moves the clean point. An edit outside the history keeps MapModified true after a redo.